A burning stone's flame runs one frame behind the clock: when the frame time has passed, the stone still draws the old picture and only shows the next one on the following draw. The check the rest of the game uses to decide whether a stone needs redrawing is also too coarse. It reports "animating" for any stone with a multi-frame animation, even a non-looping flame that has stopped on its last frame. It says nothing about a stone that has just been placed or switched animation and has not been drawn yet. Stones should show the frame the time calls for, and should ask for a redraw exactly when the picture would change.

Right now `Render` clamps `m_nFrame` into the frame list and draws that frame. Only afterwards does it check whether more than `m_fFrameTime * 1000` ms have passed since `m_nLastTick`, and if so it bumps the index. So the draw at +201 ms still shows frame 0, and frame 1 only appears on the next draw, whenever that happens. `IsAnimating` returns 1 whenever `m_bAnimate` is set and the current animation has more than one frame. That means a non-looping flame parked on its last frame keeps asking for redraws forever. A freshly placed stone, or one whose animation just changed, asks for one only when that animation has more than one frame.

I'll reverse the order in `Render`: check the beat, advance, bring the index into range, then draw. The drawn frame then matches the time. For the redraw question, I want an answer to "would `Render` now draw a different picture than it last drew?" rather than "is this animation multi-frame?". The simplest reliable way is to remember a pointer to the `SpriteFrame` last drawn, in a new `m_pLastDrawn`. The query computes which frame `Render` would pick right now without changing anything, and compares the two pointers. Counting frames or tracking dirty flags on every setter would need `SetAnimation`, `SetCell` and `SetLoop` to each remember to mark state. The pointer comparison handles an animation switch for free, because a different animation is a different vector. `SetCell` rebuilds the animations, so it must reset the pointer to null. That also makes a placed-but-undrawn stone report due.

To keep `Render` and the query from drifting apart, I'll factor out three helpers. One looks up the current frames, returning null if the animation is missing or empty. One answers whether the beat is up at a given tick, keeping the signed 32-bit elapsed arithmetic so the wrap of `TickCount()` doesn't stall anything. One clamps an index: back to 0 when looping, the last frame otherwise. The query uses `m_nFrame + 1` when the beat is up, passed through the same clamp. A held last frame therefore clamps to itself and reports nothing due. A single-frame animation always maps to index 0, which covers what the old multi-frame check was for. With `m_bAnimate` off, frame 0 is always chosen.

The old query is renamed to `IsFrameDue`, so its caller, probably the layer's decision whether to repaint, needs updating and a look at whether the new meaning fits there. The header comments on `Render` should describe the new order.

Tests: the fire beat sequence shifts by one frame. It draws 0 at +0 and +200, then 1 at +201, and wraps to 0 at +1005, including across the counter wrap. The due test should pin down several cases: 0 for a never-placed stone, 1 after placing, 0 once the still frame is drawn, and 1 after switching to fire. After drawing the fire it should give 0 at +0 and +200 and 1 at +201. A non-looping flame held on its last frame should report 0, and so should a missing animation.